When a table's file is found to be replaced under a lock, the error should say whether the file is gone or still there. Today it reports "gone" whenever a plain stat of the exact path fails. The program treats names as case-insensitive, so a file that exists in a different letter case is wrongly called gone. The message should match what the program itself would see.

Right now `fail_replaced` decides `gone` from a single `::stat` on `path`. On a case-sensitive filesystem that is too strict. The program's own names answer in any letter case, so a file recreated as `FOO.DBF` where we opened `foo.dbf` is still, by our rules, the table under that name. It was replaced, not removed, and the error text built from `gone` misleads the user. I'll keep the exact stat as the fast path. Only when it fails will I list the parent directory and compare each entry's filename with the wanted name, both lowered with `std::tolower` on unsigned chars. That is a byte-wise ASCII-style fold, so non-ASCII names match only exactly. I could probably reuse whatever helper the program uses to resolve names case-insensitively, and that still needs a look. A small local helper in an anonymous namespace keeps this error path self-contained.

For edge cases, a path with no slash searches ".", and a leading "/x" keeps "/" as the directory. I use the `error_code` overload of `directory_iterator`, so an unreadable directory yields "gone" and does not throw while an error is already being built. Alongside this, the name check moves from `on_trusted` into `flock`, runs in `rlock` before the record joins `rlocks_`, and the lock just taken is released if the check throws. Tests should cover three cases: a file recreated in a different case reports replaced, a deleted file reports gone, and a failed check leaves no lock held.